Device names and URLs in the transcript are not written unambiguously: quotes, backslashes and non-ASCII bytes can make two names look alike, and a script built from a transcript cannot recover the exact name. Also, when a line is lost, the operator is always told to press "Initialize COM Port", even when the port will reopen by itself once the device returns.

Today the only escaping offered here is EscapeControlCharacters. It spells out control characters, but quotes, backslashes and non-ASCII text are left as they are, so a device name written into the transcript cannot reliably be read back. Replies already have a byte escaping, EscapedBytes in checkscript, which wraps the bytes in double quotes. I'll declare a name-quoting helper that runs the name's UTF-8 through that same routine, so names and reply bytes follow one escaping rule and one reader. I'd rather reuse it than extend EscapeControlCharacters, which other callers rely on. A test should build a transcript whose open line carries a quoted pty path, turn it into a script with ScriptFromTranscript, and replay it.

For lost lines, LineFailure gets a reopens flag that defaults to false. When it is set, DescribeLineFailure says the port will be reopened once the device is back. Otherwise it keeps the closed-port advice and mentions --no-reconnect. Whoever builds the Lost failure still needs to set the flag when reconnecting is on, and that needs a look. Both message variants should be pinned in tests.